Songs whose file names contain characters the console's OEM code page lacks, such as the 1252 euro sign or "S" with caron, should stay in the panel and in the player's playlist. They should show under the console's closest spelling but keep their exact names in the player through opening, listings, removals and closing. Today they are probably treated as missing and dropped. The player should also come back after the title fetch in the state the user left it in: playing, paused or stopped, on the same song and position. A song listed twice should share one cached title.

Today the panel judges whether a playlist entry names a real file by its OEM name. A helper, HasWildcard, treats any name holding "*" or "?" as a pattern that names no one file. When the host runs the file functions in OEM, a character the code page lacks is turned into "?". So "price €.mp3" becomes "price ?.mp3", counts as empty, and is probably removed from both the panel and the player. The user loses a song that exists on disk. The existing test only covers one resume case: it starts song 4 playing at 95 s and checks the "Restore playing" log line. Paused and stopped are never exercised.

The root cause is that the panel has only the OEM spelling to work with. I want each entry to carry the exact ANSI name the player gave it, kept apart from the display name and cleared with the items. The file check then looks that name up through the wide search, which is correct whatever code page the host set. I would rather not simply let "?" through HasWildcard. That still leaves the player's playlist rebuilt from lossy OEM names, which would rename songs in Winamp. I keep "*" as the one character that cannot name a file, because no Windows file name holds it. A "?" is allowed, because the search reads it as a one-character pattern and finds the real file. The OEM search stays only as a fallback, for entries without an ANSI name, names the wide conversion fails on, or systems without the wide call.

Entries added to the panel later arrive with an OEM name only. For those, the player name is derived by converting the OEM name to ANSI. The result may contain "?", and the check then resolves it as a pattern to the real file. The restore logic also needs a look: there should be distinct answers for playing and paused, since a paused player should be restored paused, not playing. A stopped player should remain stopped with no restore logged.

Edge cases matter here. A playlist entry that genuinely is a pattern, such as "track*.mp3", must still be dropped even though a search would match files. So the missing-songs test adds one, and the logged empty count rises from 2 to 3. A duplicated song must produce two entries but one cache title, so the cache count stays at three and both entries point at the same title and length strings. In the restore loop, the cache is released each round so that all five titles are fetched again and the player really is stepped.

The tests should pin several things. The new test runs under OEM file APIs with code pages 1252 and 437 asserted. It checks the panel names "price ?.mp3" and "Sum.mp3" with the description "price ?", while the player keeps the exact paths and nothing is deleted. A later deletion outside the plug-in must drop exactly one player entry. A manual removal followed by MakeWinAMPPlayList must keep the exact names, and the rendered screen shows the OEM names with real sizes. An entry added later with "price ?.mp3" must resolve to the 992000-byte file. Closing must leave the playlist intact.

The restore test should cover playing, paused and stopped. For each it checks the state, position 3, an output time within 5 s after 95000 (or -1 when stopped), and exactly one new "Restore" log line only where one is expected. The old resume test then shrinks to the caching check. There, I start playback myself before confirming that a fully cached rebuild neither stops nor steps the player.